The feed test file has two separate pieces of code that open loopback TCP sockets: a small helper the broker fixture uses to pick a port and wait for it, and a separate listener type that exists only for the connection-timeout test. They repeat the same address setup. The test that checks the feed gives up on a silent host and falls back to MQTT 3.1.1 is also longer and harder to follow than it needs to be. I want one way to open these sockets, and a shorter, clearer test whose behaviour and checks stay the same.

Right now `loopback(port, bindIt)` either binds to a port (port 0 means any free one) and reads it back with `getsockname`, or connects to one. Either way it closes the socket before returning the port, or 0 on failure. The broker uses it for both jobs. `Listener` repeats the same `sockaddr_in` setup, adds `listen` with a backlog, keeps the fd, and closes it in its destructor. Its only user is `GivesUpOnASilentHostInTimeAndFallsBackToMqtt311`, which also builds a third copy of the address by hand for its filler connects. That is three copies of one small idea.

I'm going to fold `Listener` into `loopback`. The boolean becomes a backlog: zero or more means bind, listen with that backlog, and report the port. A negative backlog means connect. An optional out-pointer receives the fd when the caller wants to keep the socket, and the socket is closed only when no pointer is given. The address becomes one aggregate initialiser, the same form the test already uses for its fillers. The broker's calls become `loopback(0, 0)` and `loopback(port_, -1)`. Listening with backlog 0 on the broker's probe socket costs nothing, because the socket is closed right away. A caller that passes the pointer gets the fd even when the call fails, so the test must still close whatever it receives. I'd rather keep a free function than a class here: the test only needs a port and an fd, and `url()` is trivial, so a local lambda can replace it.

In the timeout part, the queue is filled today with two nonblocking connects. I plan to make a single connect through the same helper. That connect now blocks, so it must actually complete. With backlog 0 the kernel probably still queues one completed connection (on Linux the queue holds backlog plus one), so the first connect should succeed and fill the queue. A second blocking connect would hang on SYN retries, which is probably why the old code used nonblocking sockets. One filler is enough and avoids that. Then the feed's own connection request should be dropped unanswered, just as before. If the queue turned out to admit more than one, the check on "was not reachable within 1.0 s" would show it.

In the peer thread the logic stays the same but gets shorter. If `poll` times out, `client` becomes -1 instead of the thread returning early. The read and write then fail, `open` stays false, and `close(-1)` is harmless. The packet buffer moves out of the loop. The connection accepted with code 0 is still held open, read until the feed disconnects or a 10-second poll runs out.

Lifetimes also change. Before, the fillers were closed right after the first run, while `full` and `old` lived until the end of scope through `Listener`. Now the `full`, `filler` and `listener` fds are all closed together after `peer.join()`. The queue then stays full during the second run, which is harmless because that run targets a different port. Renaming the first `ProgramRun` to `gaveUp` frees `silent` for the port.

The test's assertions stay the same: exit code 1 with the "not reachable within 1.0 s" message for the full queue, protocol levels 5 then 4 at the fake broker, and the "speaks MQTT 3.1.1 only" and "connected to" lines in the output. The broker-based tests exercise the rewritten helper in both modes. If `start()` still finds the broker on its chosen port, the bind and connect paths work.